The graph windows, the live graph and the main panel each take the whole program state, even though each uses only a slice of it. This hides what each part actually depends on and makes them hard to build or test alone. Each should take only the state it needs. The Plot viewer's Reset Scale should also come from the plot request itself, not from recording fields kept elsewhere.

Today GraphWindows holds an `AppState&`. It reaches into `state_.graphs` and `state_.display` for the live-graph command. For the Plot viewer it reaches into `state_.recording`, using `plotMinValue` and `plotMaxValue` as the reset y range. LiveGraph takes the same `AppState` and reads only graphs and display. I'll give GraphWindows a `GraphState&` and a `const DisplayState&`, with accessors `graphs()` and `display()`. LiveGraph then takes just its GraphWindows and pulls both references from there. That keeps one source for them rather than passing them alongside as extra parameters. The display stays const because neither class writes to it.

Dropping the recording dependency means showPlot needs the reset values from somewhere else. Reset y becomes the request's `yMin`/`yMax`. A positive `request.pointCount` is stored into `plotPointCount` before `resetX` is computed. A zero count keeps the earlier value, and if that is also zero, resetX falls back to `xMax`. The header comment has to describe this new behaviour. The code that builds these objects and PlotRequest's producers need a look to fill in `pointCount` and the y range. A test should check Reset Scale after a plot, including the zero-count fallback, and that the live graph still opens only in plain mode.